The std::upper_bound call in the insertion loop of calcJudgePlacement is laid out differently from the surrounding code. The lambda spans three lines instead of sitting on one continuation line. This is a layout-only change to match the project's formatter style, and behaviour must stay exactly the same.

Inside calcJudgePlacement, a loop inserts each key into the sorted prefix keys[0..i). It finds the insertion point with std::upper_bound, using a lambda that returns keyBelow(b, a). It then shifts the tail with std::memmove and writes the moving key into slot p. Right now the lambda body is split across three lines after the opening call. That is not how the formatter lays out a call whose arguments overflow the line. I want to break after the opening parenthesis and put all arguments, lambda included, on one indented continuation line.

Nothing about the logic changes. The comparator, the range keys to keys + i, the value moving, and the memmove arithmetic all stay the same. That keeps the stable ordering, where equal keys land after the existing ones. There is no new behaviour to test. Existing placement tests, if any, should simply still pass, and running the formatter over the file should leave it unchanged.